A cold start of the game is slow to put anything on screen. Before the splash window appears, the program loads the window icon at every size, sets up the machine's services and the Hebrew fonts, and lays out caption text that stays hidden for the first seconds. The splash should appear as early as possible. Work it does not need should happen after it is showing, and the timeline must not change.

Right now main sets the application icon, builds Platform::native() and calls LoadGameFonts() before game.start() shows the splash. programIcon() decodes every PNG size up front. The frmSplash constructor also creates lblFileName and lblPresents with Cooper Black fonts, and the first text laid out pays for the system font lookup. None of that is needed for the splash's first frame. The captions stay hidden until Timer1 fires, and the fonts and services matter only to the menu, which comes seconds later. So I'll let start() take a callback and run it from a zero-delay single shot after showSplash(), then have the splash build its captions there too. The icon moves to addFile with explicit sizes, so each size loads only when a window asks for it. The captions are created lazily and idempotently in one routine that returns early if they already exist. Timer1_Timer and Timer2_Timer also call it, in case a timer fires first. The labels are lowered so they sit beneath the pictures as before.

The tests call app.start() and then splash(). They must not assume the labels exist until events have been processed, so the timer test pumps events first and checks that lblPresents and lblFileName are non-null. The real-time test checks that lblPresents is non-null before it checks visibility at 1900 ms.